Building a document's invoice XML for the online invoice service should not pop up message boxes by itself. Today each failed check (tax number, address, postal code, bank account) either shows an error box under a given owner window or, if the caller passes a list, collects into it. That mixes UI into data writing and gives callers two different modes. The wanted outcome: the writer reports success or a failure carrying every check's message, one per line, in the order found. It should still write the whole document, and each caller decides how to show the failure.

Today pirelSzlaXml takes an owner widget and an optional QStringList pointer. Writer::fail appends to the list when one is given and otherwise calls msgError with the owner, and in both cases it sets ok_ to false. run returns that flag. The writing goes on after a failed check, so the XML is always complete. The header comment says that the list mode exists for the background status poll. That means there are already two ways to report, and one of them opens a box from inside a serializer.

Nearby code is moving to Result, as feltoltSzerver, helyreallit and pirelSzlaLetolt do. I'll make pirelSzlaXml return Result<void>, and drop the owner and errors parameters along with the header's QWidget forward declaration. The Writer will always collect the messages in its own QStringList, and run will return that list, so the ok_ flag has no more use. A non-empty list becomes a Failure whose text is the messages joined with "\r\n", the same separator msgError texts already use here. An empty list means success.

I could have the Result carry the QStringList itself. But other call sites work with a single error string, and the header can describe the failure as one message per line. Every caller of pirelSzlaXml now needs a look. Interactive callers must show the failure themselves, probably with msgError. The status poll must use the joined text where it used to read the list. A test should cover four things. Valid data gives success. Two bad fields give a failure with both messages in the order they were found, separated by "\r\n". The XML is still fully written when a check fails. No dialog appears.